The results window misbehaves at its edges. When it is narrower than the report page plus its scroll bar, the page is centred off the left side, so its left edge is cut off. At the original design width, the Why button sits over the co-branding link. The window also opens at a fixed height, so on a short screen the names and the compatibility figures may be out of view. The page should never start left of zero. The buttons should never cover the link. The window should open as tall as the page where the screen allows, with the figures visible on first show.

Today `CenteredReportLeft` just halves the difference between the inner width and the page plus its scroll bar, and lets the result go negative. At 10470 inside it returns -585, and at zero width -5820, which hides the page's left edge behind the frame. I'll clamp the result at zero. The odd-twip rounding cases (11641 → 0, 11643 → 2) stay as they are. The UI test that expected a negative x below 776 pixels now expects exactly 0. The resize test should also check that the report stays at the centred left as the window changes.

`LayOutResultsBar` right-aligns the four buttons. At the 10590 design size, Why lands at 5622, left of the link's right edge at 6450, so the two overlap. Rather than clamping or shrinking the buttons, I'll move them to a second line when Why would not clear the link, and let the bar grow to hold them. That means two more members in the layout: a button top and a bar height. On one line these are 90 and 495, matching the bar height the form now hardcodes as 495, which should become a shared constant. On two lines they are 495 and 897. The threshold to pin down is Why 100 twips clear of the link: at 11518 outside, Why is at 6550 and the buttons stay on one line. The narrow 2000 case wraps. The odd-difference case lists only six values, so the new members probably need defaults matching the one-line layout. I still need to confirm how the struct is compared.

For the height, the constructor currently resizes to a fixed 5985 twips plus the menu bar. I want the height to be the page height plus the chrome (menu, banner, bar), capped by the screen's available height minus an allowance for the title bar, and never below zero. With page 720, chrome 120 and frame 40, that gives 840 when 984 is available, 560 when 600 is available, and 0 when 30 is available. The page height depends on whether both birth times are known, so the form reads the entry state and asks `frmReport` for the page height. If no screen is known, I'll fall back to the old height.

When the screen is too short, the first activation should scroll so that the compatibility report's bottom, plus a small margin, is in view. The scroll amount is that bottom minus the viewport height, floored at zero: 455 against 600 gives 0, and against 400 gives 55. I'll only scroll on the first activation, so later activations don't jump. Tests should cover these numbers, plus a UI check that the names and the figures' frame all sit inside the viewport at the opening size.